Start-up currently treats the font as always loadable. If the font file is missing or unreadable, the game carries on without being able to show any text. Start-up should instead stop with a clear message that names the font file and the problem.

A few other things are missing. When the video mode changes, the data that depends on OpenGL should be read again. The font that other parts of the game already hold a reference to should be refreshed, not replaced with a new one. A campaign's difficulty named in the settings should be checked against the campaign's own difficulties.

Right now `readFont` builds a new `Font` with `std::make_unique` and returns true unconditionally, so a broken font never stops start-up. `Font` apparently exposes `ready` and `problem`. I'll use them: when the font isn't ready, print the file name, the problem, and that the game cannot show its text, then return false so `Startup::load` stops. This matches how `readPlayer` already fails when the player is null.

Video mode changes need the GL-backed data sets loaded again. I'll add `Startup::reloadGraphics`, which goes through `dataSets` and calls `load` on every set with `needsGl`. One catch: other code probably holds a reference or pointer to `*startup.font`. Swapping in a new unique_ptr would leave those dangling, so when a font already exists I assign a fresh `Font` into it. That means `Font` has to be move-assignable, which I still need to check.

`readShaderPrograms` now sets `shaderListEndSaid` from `!startup.withCampaign` before `readShaders`. My reading is that it controls whether the end of the shader listing gets announced, but that needs a look. `readCampaign` only calls `checkDifficulty` with the script's `difficultyNames()` when a campaign actually loaded, and it still never stops start-up.

The `GraphicsSetup` include goes because that code moves to `desktop/`. Tests should cover three things: a missing font makes load return false and prints the message; reloading keeps the same `Font` object address; and a settings difficulty the campaign doesn't have is caught.